Typing into a list row's subtitle (for example a save's caption) loses letters in the middle. A wide letter that no longer fits is refused, but a narrower letter typed after it may still fit and be accepted, so "...fghi" becomes "...fgi". Once a letter is refused, the row should stop taking letters until the text is shortened or replaced. That way the caption never ends up with a silent gap.

TakeKeys builds each candidate string `longer` and accepts it only if its width stays under Width() - 6 and within m_nMaxLength. The check runs per character and has no memory, so after a refused letter the next, narrower one can pass. The same thing happens in a later frame. I can't just stop the loop for the rest of the frame, because the next frame would let narrow letters through again. So I need a remembered "full" length. When a letter is refused for not fitting, I store the current length in m_nFullAt, clamped to at least 1 so that 0 can keep meaning "not full". While the text is at or above that length, nothing is appended.

Several things must clear that state. Backspace clears it. SetSubtitle clears it, since new text restarts entry. As a guard, I also reset it at the top of TakeKeys when the text has become shorter than the stored length. The test fills the row with 'x' until one is refused. It then widens the row by two character widths, so a following 'i' would fit, and checks that 'i' is still refused. Finally it presses Backspace and checks that 'i' and 'j' are then accepted after the 23 remaining letters.